In the search results tab, the correlations list beside the results often gets a wrong or even negative width, and when the tab is resized it grows or shrinks along with the results. The list should stay about 150 pixels wide, with the results taking the rest, including after resizing.

Today PopulateCorrelations shows m_correlations and only hands the size manager an initial sizes list of width() - 150 and 150. Nothing applies those sizes to m_splitter itself. If the form has not been laid out yet, width() may be small, so the first entry can go negative. On top of that, both splitter children keep equal default stretch, so extra space is shared between the results and the list instead of going to the results. To fix this, I give index 0 a stretch factor of 1 and index 1 a factor of 0 in BuildWidgets, so growth goes to the results.

In PopulateCorrelations I compute the sizes once, clamp the first entry with qMax(width() - 150, 150), apply them with setSizes, and pass the same list to RegisterSplitter. This way the splitter and the saved default agree. SearchForm's wish splitter already applies its sizes with setSizes, and gets the same stretch factors and a first entry of qMax(width(), 600) - 200. A test should check that the results pane takes all extra width on resize, and that no splitter size is negative on a narrow or unshown form.